frostvel-replay runs the game in a throwaway temporary folder and starts playback by faking Ctrl+P. That setup costs more than it gives: signal handling exists only to clean the folder up, and a full temporary disk can stop a run that writes no frames there. The tool also has gaps. Swapped arguments can overwrite the script. TEVRA_SCRIPT or TEVRA_FRAMES in the environment can change the run. Frames from an earlier, longer run stay beside new ones. A killed or disk-full run can leave half-written PNGs, and the exit status does not report failed writes. Replays should be reliable to script against.

Today the tool builds a fresh temporary directory, places the script in it as "TEVRA.SCR", and presses Ctrl+P on the graphics window at the first wait (Ctrl+L first with --logging). The library then plays the script as a player's command would. Because of this, replay.h has to catch SIGINT, SIGTERM and SIGHUP to remove that directory. The tests follow the same design: one checks that the temporary folder is empty after each signal, and another mounts a tiny tmpfs as TMPDIR and expects "the disk is full". Both test the workaround, not the replay.

The library now has a scripted-run engine that plays a script from the first wait, can be asked for a run directly, and owns the frames, the text-boxes file and a report that is read after tevra_close. I am moving the tool onto that engine. The game then runs in the caller's directory with no temporary folder and no key presses, and the signal cleanup disappears. I keep the default SIGINT disposition on purpose: an interrupted tool should still die by the signal, so a shell or test harness can tell an interrupt apart from a failure.

The file handling has to become strict. Every input is checked before any output is opened, and no output may be an input. With "--console TEVRA.SCR calls.txt" the tool must fail on "calls.txt: no such script file" before it truncates TEVRA.SCR. Naming the same file as console and script must also exit 2 and leave the script intact. A script that is not a regular file, such as /dev/null, gets "not a regular file" and exit status 2.

The environment must not win over the command line. If TEVRA_SCRIPT names another script and TEVRA_FRAMES names another folder, an explicit "--frames frames short.scr" must play short.scr (two periodic events, so frame 2 exists and frame 3 does not), end with status 3 when the script runs out, and never create the folder the environment names. A run also removes frames of an earlier run in its folder. Otherwise a stale frame-000007.png from a longer run would be mixed in with frames of this one.

Frames must be whole. If a run is killed partway, or the disk fills, no half-written PNG may carry a frame's name. I plan to have the engine write each frame under another name and rename it into place, though the test only checks that every .png present decodes with read_png_file. The engine is meant to report the first failed write once on standard error and carry on without frames. The tool must turn that into exit status 2 with "frames could not be written", and do the same for a console line that cannot be written. kReplayFailed already exists for this.

For the interrupt test, I fork the tool on a very long script with --frames and wait until frame 20 exists (polling for a bounded time). Then I send SIGINT and check that the child died by SIGINT and that every frame decodes. For the full-disk test, a 256k tmpfs is mounted privately over the frames folder. The tool runs on a script long enough to overflow it, and afterwards the test lists the folder and copies it out before the mount goes away. It expects exit 2, the message, frame-000000.png present (some frames fit), and only whole PNGs in the copy. The test skips with 77 where private mounts are unavailable. The usage text and header comments also need to describe the new behaviour.